The measurement view is doing too many jobs. It keeps the statistics, builds and owns its controller, and serves as window host, thread sink and reader notice. As a result, the document can only reach statistics through the view, and tests cannot assemble the pieces themselves. Statistics should belong to the document, and the program should hand the view its controller.

Right now the test harness builds a CSaltaroQmView from the document and relies on the view to create its own controller. ReplayEdges computes statistics into a local JumpStatisticsSet and copies it into view.Statistics(). Once the document holds the statistics and IDocumentView no longer exposes Statistics(), that copy has nowhere to go. CReplyIntake, RestoreMeasurement and ReadAndShowResults all write to document.statistics now, so the replay should calculate straight into document.statistics. It then keeps calling AutoScaleUpdate and Relayout as before.

The view no longer builds its controller, so every place that constructs a view has to hand one over. That means CMainFrame, the benchmark, the other harness and this ViewHarness. Each calls SetController with a CMeasurementController built on the document, the view as display, and view->Host() as window services. This has to happen right after construction and before any initial update. Tests should check that replayed edges produce the same statistics in the document, and that the messages captured by the presenter still arrive.